Every comparison starts two collation iterators, and each start still asks the code set cache several separate questions: the code set object, the byte entries, the language's class and the simple orders. The class is even asked of the code set a second time when a simple-order table is built. We want one setup call per iterator that hands over all of this at once, with a language's class and tables kept close together in memory. Each simple-order table should also carry each byte's ready-made comparison key and its kind (significant, space or symbol), so that a quick comparison path need not work them out per byte.

Today `ViewOfCodeSet` fills a `CodeSetView` once under `gFillMutex`. `KsStringIterator::Start` then calls `Object`, `ClassFor`, `ByteEntries` and `SimpleOrdersFor` one after another. `ClassFor` caches the class in `classes_`, using 0xFF (`kClassUnknown`) as its "not asked yet" marker. A code set that really reports 0xFF would be asked again on every start. `SimpleOrdersFor` does its own `LanguageObject` lookup and, when it builds a table, calls `object_->GetClass` again instead of using the cached class. The class array and the per-language `simple_[256][2]` pointers are separate arrays, so one iterator start touches memory in several places.

I will turn the view into a slot per code set holding its object, entries and table flag. Inside it goes a slot per language that keeps a "class known" flag, the class, and the two simple-order pointers (switch off and on) side by side. An explicit acquire/release flag replaces the sentinel, so every class value can be cached. A single entry point takes the code set and language, fills the object, entry and simple-order outputs straight into the iterator's fields, and returns the class. It returns `KS_CLASS_UNDEFINED` with a null object for an unknown code set, null simple orders for 16-bit code sets or a missing table, and null entries without a table. Code set 0 still maps to the native code set. I could keep the view type and only add fields, but separate accessors are exactly the repeated lookups I want gone. The class is computed once and then passed into the table builder, so the builder no longer calls `GetClass`.

The simple-order table gains a `key` and a `kind` per byte. I compute the key with `CollationKey(order, class)` and set the kind the way the comparison's `Side` classifies orders. At or above `kFirstDigitOrder`, or with a class at or above `kUndefinedClass`, a byte is Significant. Otherwise it is Space below `kFirstSymbolOrder` and Symbol from there up. For that to hold, the comparison's local `kSpaceOrderEnd` and `kFirstDigitOrder` move into shared constants, and the comparison file takes them from there rather than keeping its own copies. A quick simple-byte comparison can then read keys and kinds straight from the table.

There are two edge cases in the builder. Unit 0 is the terminator and must never count as simple, even when its entry has no contraction or expansion. A byte without an entry now gets order 0 and the language's class explicitly, so its key and kind are well defined. The builder still takes the mutex and re-checks the target. When the fixed pool runs out it returns null, and the iterator then falls back to the entry-by-entry path. The variant switch is read on each call and picks between the two pointers, since it is the only thing that changes at run time.

Other code has to change too. `KsStringIterator::Start` uses the new call and sets `orderClass` from the returned class. The header drops `CodeSetView` and `ViewOfCodeSet` and declares the new functions. It no longer needs `<atomic>`, which moves into this file along with the collation key header.

Tests should check several things. For every byte of a simple table, the key and kind must match what the iterator path gives for the same byte. Unit 0 must not be simple. Flipping a language's variant switch must select the other table. An unknown code set must yield a null object and the undefined class. A 16-bit code set must yield no simple orders but a correct class. Running out of pool tables must leave simple orders null while comparisons still give the same results.